The basket page handles a failed load badly. While the related-products request is in flight, only a spinner turns. If the shop's reply can't be used, the spinner just stops and the earlier rows and total stay on screen. Nothing on the page says the load failed or offers a way to try again; the only hint is a toast, and only after the customer taps submit. The basket should show loading, failure and retry in place on the page, the same way the order history, order lookup and order detail pages do. A failed load should show no stale total, and a retry should bring the basket back so it can be submitted.

Right now the basket page has its own `loading()` spinner. The test checks the load through `isAnimating()`. When the reply is bad, the current test waits for the spinner to stop and then only checks that the rows are still there. Submit is already guarded. Tapping `btn_submit()` during a load does nothing. After a failed load it toasts `VCBasket::LoadFailedText` and sends `velmora_related` again. That behaviour is fine, but it is the only feedback the customer gets, and the page itself still looks like a normal basket.

The other checkout pages are moving to one shared load-state view. It shows Loading, Empty or Failed, has a text and a retry button, and each page finds it by object name: "ordersState", "lookupState", "orderState" and "itemsState". The basket gets the same view under "basketState". I could improve the basket's own spinner and add a label, but then the basket would keep its own wording and rules while every other page shares one. Using the shared view gives the same failure texts everywhere, such as "پاسخ فروشگاه خوانا نبود" for an unreadable reply. The tests can then reuse the shared helpers `loadState`, `stateText` and `tapRetry` instead of reaching into page internals. With that, the basket tests no longer need the Spinner header.

Dropping stale replies should probably go through the shared loading path too. The test that fires a second `prepareBasketItems()` currently waits for the basket's own log line about an earlier reply. It should wait for the shared message, "dropped: a newer request replaced it". The test still checks that only the newer quantity ends up in `rows()`.

The empty basket is an edge case. It must still make no `velmora_related` request, and its state view must stay hidden, because the basket's own empty text covers that case. A slow load should put the view in Loading while submit is held back, and the view should hide once the load settles. For the failure, I want a reply that is valid JSON but has no "products" key, for example `{"count":1}`. That case should fail at once and count as unreadable. It also covers more than a reply that isn't JSON at all. When it fails, the view must be visible with the unreadable-reply text, and `vTotal()` must be hidden so no old total stays on screen.

Submit should keep its current role after a failure. Tapping it still toasts `LoadFailedText`, stays on the basket, and asks exactly once more. The test should wait for that second request to reach Failed again and check the request count then, rather than only waiting for the count to go up. This keeps the retry started by submit and the retry started by the view on the same path.

Last comes recovery. Once the faults are cleared, tapping retry in the view and letting the page settle should hide the view, show `vTotal()` again, and show "390,000 تومان" in `lbl_total()`. Submit should then move on to VCSubmitOrder. I'm leaving the other basket tests as they are, except for the removed include and the two places that read the spinner or the old log line.